The practice time screen only offers a bare minutes field and three buttons. There is no explanation of how timed practice works and no quick way to pick a common duration. Users should be able to choose one of nine fixed times, enter their own number of minutes up to 60, or practise with no time limit. Weiter should then pass the choice on to the exercise. The screen should look like the other, already fleshed-out selection screens.

Right now FrmZeit is a placeholder. It has a fixed 520×300 size, a txtMinuten line edit preset to "5", and the Zurück, Abbrechen and Weiter buttons. I want it to show two explanatory labels (Label35, Label34) and a green rectangle drawn from four thin ui::Form rectangles. Inside the rectangle go ten radio buttons: "5 min" up to "45 min" plus "ohne Zeitbegrenzung". The free minutes field keeps labels on either side. A QButtonGroup keeps the radios exclusive. The option texts and minute values should come from a shared zeitwahl definition rather than literals repeated in this file.

The interaction is the core of the work. Clicking a radio (optZeit_Click) and typing minutes (txtMinuten_Change) have to stay consistent: typing should probably clear the radio choice, which is what abwaehlen is for. weiterPruefen decides whether Weiter is enabled, so empty, zero or over-60 input has to disable it. I also override laden() to restore the state each time the screen opens, and I add an eventFilter, probably to catch keys in the minutes field. Tests should pin down the 60-minute bound, the exclusive radio choice, typing clearing the selection, and the value Weiter hands over, including the no-limit case.